The main-window menu-hover test builds its mouse-move event from a local position only. The test suite builds against both Qt builds, and this event should state where it happens on screen as well as inside the widget, so that hovering behaves the same in each build.

In connectionMessageOutlivesHovering the test pops up the menu and takes the geometry of action_Clear_Screen. It then sends a MouseMove carrying only entry.center() as its position and checks that the entry became the active action. With no screen position given, the event's global point is whatever the toolkit derives. That probably isn't tied to the menu. The local-only constructor is also probably deprecated in the newer Qt build, so it may warn there.

I pass both points, the local entry.center() and menu->mapToGlobal of the same point. I don't drop the hand-built event for QTest::mouseMove. The comment in the hex view test shows these tests send synthetic events on purpose, and the hex view drag needs the same two-point treatment. The assertion on activeAction stays as it is. It should hold in both builds.